The command-line history code still reaches the keyboard through the old device session. The keyboard a command body gets no longer carries that session: it now carries the way to the keyboard and a service. Because of that, the slots listing and the helper that reads slot states no longer build. The commands should behave as before, with the history key taken from the new keyboard service.

Today `slotStates` takes a `DeviceSession&` and asks it for `historyKey()`. `runSlots` calls `keyboard.session.trace().find()` to find the keyboard without opening it, so that its serial number tells it apart from others with the same ids. It then uses `keyboard.session.historyKey()` for the JSON "keyboard" field. The `Keyboard` struct is being reshaped into `reach`, `trace`, `service` and `inForce`, so none of these session calls resolve any more. I change `slotStates` to take a `KeyboardService&`, in both the header and the definition, and to read `service.historyKey()`.

In `runSlots` the find now goes through `keyboard.reach.find()`. I cast its result to void because we only want the side effect of finding, not opening. Whether ignoring a failed find is still fine there needs a look: the history key may depend on the serial the find supplies. The JSON root takes its key from `keyboard.service`. A test should pin down that `slots --json` reports the same keyboard key that history entries are stored under.